Exporting the production record as CSV is slow on a large record. Every run is formatted afresh, cell by cell, through a QString and then converted to UTF-8, even though cells such as the file list and the result text repeat from run to run. The export has a 10-second goal, and exports from the dialog and the command line should keep comfortably under it. The benchmark that checks this goal reports only wall-clock time, which is unreliable on a shared machine. It should also report the process's CPU time, and its summary line should describe the cost accurately.

Today the CSV benchmark calls RecordReport::csvRow for every run and converts the QString it returns to a QByteArray. The dialog export and the command-line export do the same. Each row rebuilds the files cell with hex8 and a QStringList join, recomputes recordedResultText, quotes each cell in UTF-16, and then re-encodes the whole line. For a long record most of these cells are identical from one row to the next, so that work is repeated. The benchmark's printout blames only cell formatting, but reading rows out of SQLite is also part of what it measures.

The callers will use a stateful writer, CsvRowWriter. It appends UTF-8 bytes directly into a caller-owned QByteArray and keeps the last files cell and a hash of result cells keyed by outcome. It has to produce the same bytes as csvRow, including the RFC 4180 quoting and the leading apostrophe on cells that start with =, +, - or @. I prefer this to a faster stateless csvRow, because caching across rows needs state, and handing out a fresh QString per row is exactly the cost I want to remove.

In the benchmark, one line buffer is reserved once and cleared with resize(0) so its capacity survives between rows. I measure CPU time with std::clock around the write loop, keep the worst value across iterations, and expose it as a cpu_s counter alongside worst_s. I also reword the printout so it names both the SQLite reads and the formatting. The pass or miss verdict stays based on wall-clock worst against 10.0 s. A test should check that the writer's bytes equal csvRow's for varied runs: a repeated file list, an interrupted run, a failure code, and cells that need quoting.